The float FFT tests include a separate pass that pushes complex kinds past the orders checked against long double references. It feeds a single tone at each larger order and checks the exact one-bin spectrum both ways. That pass builds and transforms buffers of up to 2^22 points per kind and order, so it costs far more than the rest of the file. It is wanted gone, so the file covers only reference comparisons for every kind, order, flag, direction, placement and real layout, plus work buffers. The file's opening comment should say the same.

Right now the file has two order limits. kMaxRefOrder is 16 under address or thread sanitizers and 20 otherwise, and it bounds the main reference test. kMaxToneOrder is 20 or 22 and bounds LargeOrdersSingleTone. That test walks fft_kinds() and sets the top order to 0 for real kinds, so they never run. Double kinds stop one order below kMaxToneOrder. For each order from kMaxRefOrder + 1 up to the top, it fills two long double complex vectors of n points, computing cos and sin for every sample. It runs forward and inverse through k.run, alternating in-place by order parity, and compares both results to the exact tone or bin with rel_rms against error_bound.

That is the heaviest work in the file, and it mostly tests only the size range beyond the references. I weighed lowering kMaxToneOrder or gating the test behind a build condition. Either would leave a second limit and a partial copy of the checking in place. The requested outcome is a file limited to reference comparisons and work buffers, so I am deleting the test and its constant together rather than tuning them.

Deleting it leaves kMaxToneOrder with no users in this file. Both sanitizer branches must lose it while keeping kMaxRefOrder, which the main test still reads. Uses of cld, fftref::kTwoPi, rel_rms or error_bound in this file may disappear with the test. The headers and helpers stay, since the buffer and reference tests probably still use them. I should also search the project for other references to kMaxToneOrder, though it is a file-local constexpr. The top-of-file comment has to drop its mention of large orders checked by single-tone spectra.

Nothing new needs testing. The remaining EveryKindFlagDirectionPlacementAndLayout test must still build and pass unchanged for every kind up to kMaxRefOrder. For real kinds it still skips layout variants above order 17. The alignment test for caller-supplied work buffers stays as it is.